A model with more than 65535 reward variables currently attaches and runs. Data records identify each variable, and count the variables they hold, in 16 bits, so the manager and the binary file misattribute observations or misread records. Such models should be refused up front with a clear error.

Today AttachModel reads numPVs from the model with GetNumPVNodes and goes on. The only size check nearby is about the record's 32-bit byte length. Nothing stops a model whose number of reward variables exceeds what a record can address. A record names each variable, and counts the variables it holds, in 16 bits. So from the 65537th variable on, the index and the count wrap, and observations get credited to the wrong variable or the record is misparsed. The limit is exact: 65535 must still attach, and anything above it must be refused. I'll check right after numPVs is set, before any records are built, and exit with status 1 and an error on cerr. That matches how the neighbouring length check reacts.

An alternative would be to clamp the count or split records across variables. But that silently changes what gets reported or needs format changes. Refusing is honest. The message should give the count and note that there is one variable per time point, because that is how users hit the limit. A test should attach a scripted model with 65535 variables and see numPVs equal 65535. It should then expect exit code 1 and the exact message with 65536.